Gas formulas lose their subscript outside the spray pages. In variant descriptions used in menus, lists and printed view titles, hydrogen or nitrogen shows as "H   (10 %)" or "N" where it should read "H₂" or "N₂". The spray page already writes the "2" inline. Every place that shows the gas line should read correctly.

The spray page's panelSections builds the "Variant" section. When the gas text starts with gasSubscriptAfter, it replaces the run of blanks after that prefix with "2 ", or with "2" alone if the text has nothing but blanks after the prefix. That logic lives inline in this one function, so variantDescription in the summary code passes the raw gas line through with its blanks. Document titles then read "N" instead of "N₂". Instead of copying the splice, I'll move it into a shared inlineGasText next to gasLine. It takes the digit as a parameter: the spray page passes a plain "2", and menus and lists pass "\u2082". The helper returns the text unchanged when the prefix is empty or doesn't match, the same as the current guard.

variantDescription then rewrites lines.front() through the helper, but only when hasInputs is set. It looks up subscriptAfter through gasLine(s.inputs.gasCode), and I should confirm the first inputted line is always the gas line. The ChartView title test should expect "N\u2082". A unit test for the helper should cover the no-match case and the case with nothing after the blanks.